The wait before painting into a shared-memory window surface lives only inside SharedPixels::BeforeWrite. It blocks until the server reports that the previous present of this segment has completed, bounded so that a lost completion event cannot stall painting forever. Other shared-memory paths probably need exactly the same wait, and a second copy would drift. The same behaviour should be reusable by any shared-memory user, while window surfaces keep waiting the same way they do today.

Today BeforeWrite finds a live display and then polls. For up to COMPLETION_WAIT_MS, in POLL_MS steps, it calls XCheckIfEvent with IsCompletionOf, which matches an XShmCompletionEvent for our shmseg. Between checks it polls the connection fd. It stops early as soon as m_pending is false. If the budget runs out with the event still pending, it calls XSync, so a lost event cannot stall painting for good. All of this is private to this file, in an anonymous namespace, so nothing else can reuse it.

I'm moving the loop into a shared helper, WaitShmCompletion, declared in its own header. It takes the display, the segment and a predicate that says whether the wait is still needed. I use a predicate rather than a plain bool because the loop re-reads m_pending on every step, and m_pending is read with load(), so it is probably atomic and may be cleared elsewhere while we wait. A captured value would lose that early exit. The helper keeps the exact timing constants, the segment match and the XSync fallback. The poll include goes with it. BeforeWrite then only resolves dpy, calls the helper when dpy is non-null, and clears m_pending afterwards. That gives the same end state as the old early return.

Other shared-memory users still need a look to see whether they should switch to the helper. A test should pin three cases: the helper returns promptly once the matching completion arrives; a completion for a different segment is not consumed; and with no event at all it gives up after the bound and syncs. BeforeWrite should leave m_pending false in every case, including when there is no display.